Converting a grid file today writes straight to the output path. That can clobber an existing image before we know the run is wanted. Conversion should instead produce a pending result. The existing file must stay byte-for-byte untouched until the caller commits it. No stray files should be left in the output directory. Dropping an uncommitted result should leave everything exactly as it was.

Right now ConvertGridFile writes the image to its destination as part of the conversion itself, so a prior file at that path is replaced immediately. I want it to return a SafeOutput that holds the new bytes back. Only an explicit Commit puts them at the destination, and a result that goes out of scope uncommitted is simply discarded. I'm doing this through a returned handle rather than a flag on ConversionSettings. The caller then decides, per file, when the write becomes visible, and destruction gives a natural "abandon" path. Call sites that used the old return value will need updating, which is probably pattern conversion and any CLI code, and I still need to check those.

The test should pin down several things. The old contents survive a conversion whose result is dropped, and also survive one that is still pending. The directory listing is identical before conversion, while pending, and after commit, so no temporary or sidecar files leak into the directory. After Commit the file is a real image: 512 header bytes plus 6 pixel bytes for the 3×2 grid, and the sampled pixel (1, 2) reads 253. I sort the listing because directory iteration order isn't guaranteed.